When I analyse several mixture samples and want to combine their estimate and run CSV tables into one data set, nothing in the rows says which mixture a row came from. Once the tables are stacked, the runs blur together. Each row of these tables should carry the name of its mixture collection. A user should be able to name it in the control file's files section with a "Mixture collection:" line. When that line is absent, a sensible default drawn from the output name should be used.

Today WriteEstimateTable starts each row with level, id and name, then the parent regions and the statistics. WriteRunTable starts with the title, then populations, regions, confidence level and model. Neither carries anything that ties a row to a particular run other than the free-text title, and only the run table has even that. So the plan is a leading mixture_collection column in both tables, filled by a shared helper that the CSV code exposes. The helper returns run.files.collection if the control file gave one. Otherwise it returns the output base name with its folder stripped, via FolderOf. Making it the first column means bound tables sort and group naturally. Computing it once per estimate table, rather than once per row, keeps the loop cheap.

The parsing side needs care. "Mixture collection" begins with the same keyword as the mixture file line, so the files-section parser has to check whether the next word begins with "coll" and treat it as a collection key instead. The value is a plain name, not a path, so it must skip ResolveName. Fparse must clear it like the other file fields. One edge case worries me: when no output is given, output holds "USER", and the fallback would then name the collection "USER"; that probably deserves a look. Tests should pin the new header column in both tables, a given collection name appearing verbatim, and the folder-stripped fallback.